The options and high-score files can only be read from and written to Data/Save under the working directory, because that folder is fixed inside the path helper. Callers, tests included, should be able to choose which save folder the game loads from and saves to.

Right now SavePath builds every save path as Data/Save/file relative to the working directory. LoadOptions and SaveOptions, like LoadHighScores and SaveHighScores, pass only kFileName, so none of them can be aimed at another folder. I want the folder to be a parameter. I considered a global setting for the save directory, but passing the folder explicitly keeps the dependency visible at each call site and means no hidden state has to be set first. SavePath takes the folder plus the file name and joins them. The options functions take a const std::string& and pass it through, and the header gets #include <string> and a note that the file is "options" in the given folder. The high-score functions change the same way.

The parse, the reset-on-damage behaviour and the atomic write all stay as they are. Only the path they use changes. Every call site has to be updated, including start-up and shut-down, which probably still pass Data/Save and need a look. The tests should keep a single kSaves constant and pass it everywhere. That way they still pin down the round trip and the failure cases where the old file stays byte for byte intact.